Nothing is kept today when the application changes a unit's Wi-Fi or fan settings, restores its defaults or resets its filter timer. Once the window closes, nobody can tell which unit was changed, what it held before, what was meant to be written, what it held afterwards, or whether its links came up again. Each such operation should leave a durable record naming the unit (id, serial number, model, connection path). The record should hold the settings before and the expected settings, the verdict and the settings after, and the link states that follow. A report can then be made from these records. If a record cannot be written, the user should be told, but the operation itself must go on.

Right now `UnitSession::deviceData` stores each decoded report in `m_record` and hands `formUpdatesFor(...)` straight to the listener. The session itself keeps no picture of the unit's values as the controls would show them. It also has no hook for recording an operation. `applyWifi` and `applyFan` go through `apply`, which builds a batch and enqueues it unless a check stopped it. `restoreDefaults` and `resetFilterTimer` enqueue their batches directly. The code that turns held values into settings JSON (`settingsOf`, `statusOf`, `jsonOf`) lives in the command-line layer, where the core session cannot use it.

A record needs "before" and "after" values, so the session has to keep them. I'll add an `m_reported` SettingValues and feed it with `holdUpdate` from the same updates the listener gets. I'll compute `formUpdatesFor` once and reuse it. When `select` lands on a unit whose id differs from the previous one, `m_reported` is cleared, because values from another unit must not appear as this one's "before". The session takes an optional `OperationJournal*`. With none set, nothing is recorded and every entry point returns early.

For the expected settings of an apply, I won't guess from the form. Instead I'll replay what is actually sent. Each Send step of the batch is rebuilt as a report (code, length, payload), run through `decodeReport`, and then `takeReport` is applied to copies of `m_record` and `m_reported`. That way the expected state is exactly what the unit would hold if it echoed every write. If a check stops the apply, nothing is sent, so the function returns the stop before any record begins. Restore defaults has no expected settings the session can state, so it passes null. Filter reset records only the timer: its old value (null if never reported) and 0 as expected. The serial number comes from `ParamSerialNumber` in `m_reported`, or an empty string if none has been seen.

The record is completed later. A face calls `operationEnded` with its verdict, and the after-settings come from `settingsOf(m_reported)`. The journal then waits for link states. So when a report carries `ParamWifiLinkState` or `ParamMasterLinkState`, I pass the selected unit's id, the key name and a connected boolean to `linkReported`. When `finishThen` runs, no further poll will come, so I flush if the journal still awaits links. The destructor also flushes, and it clears the not-written callback, since that lambda captures `this`. A write failure is relayed through a new listener method, `journalNotWritten`, which defaults to doing nothing.

The settings JSON helpers move into the core settings layer so that both the session and the command line share them. `setFromText` switches from the local `jsonOf` to the shared `settingJson`. `isSecretKey` leaves the command-line header, probably for the same shared place. That still needs checking against its remaining callers. The header gains `reported()`, `setJournal`, `operationEnded`, `flushJournal` and `journalAwaitsLinks`. The message table gains report strings for titles, columns and verdicts, so the report maker can use them.

Tests should pin down several things:
- An apply records the before and expected settings, with expected matching the sent values.
- A stopped apply records nothing.
- Switching to another unit empties `reported()`, while reselecting the same unit does not.
- A link-state report after `operationEnded` completes the record.
- `finishThen` writes out a record still waiting on links.
- A failed journal write reaches the listener and does not block the batch.
- No journal set means no effect on any operation.